The image download code spells its temp folder out as a literal "\temp" string in three places. The rest of the updater is moving its file and folder names to shared named definitions. The image path should follow the same scheme, so the folder name can't drift from what the other tools use.

Right now ImagesTempDir, WgetCommand and Md5Command each build the temp path by gluing "\\temp" or "\\temp\\" onto ImagesDir. Elsewhere the updater is replacing its inline names like "ver.ini", "db.zip", "vantorel.exe" and "temp\\newdb\\" with named constants. A new helper there also joins TempFolderName with a backslash. If these three places keep their own literal, a later rename of the temp folder would quietly split the image downloads from everything else. So I'll build the paths from ImagesDir and TempFolderName through InFolder rather than repeating the string. For the md5 file I'll nest the InFolder calls.

The edge case is the trailing separator. Wget's -P argument used to end in "\\temp\\", so I keep the explicit "\\" after the InFolder result. I'm assuming InFolder inserts exactly one backslash between its parts; that needs a look. A test should check that the resulting strings are byte-identical to the old ones: the temp dir, the -P argument with its trailing backslash, and the md5 file path.